Source files do not consistently follow the project's chosen formatting style. Line wrapping, brace placement and macro continuation alignment drift from file to file. Every file should match the agreed style so a formatting check reports nothing and later changes show only real edits.

In this file, the loader defines SOLVANE_FFMPEG_FIND as a multi-line macro. It assigns each function pointer from find(#name) and returns the partially filled loaded struct when a lookup gives nullptr. The trailing backslashes are aligned to a column that matches an older, narrower line width. The formatter now allows longer lines, as the reflows elsewhere suggest, so it aligns those continuations further right. Running it leaves this block as a diff.

I let the formatter redo the alignment instead of editing by hand or adding a format-off guard. Hand spacing would drift again, and a guard would exempt the macro from the style for good. The only risk is the continuation itself. Each backslash must stay the last character on its line, with no trailing whitespace, so the expansion inside SOLVANE_FFMPEG_FUNCTIONS and the #undef stay as they are. Nothing about behaviour changes. The check is that the project still builds and a formatting pass over the tree now reports no differences.